The chart-step check accepts a step wider than the tank's diameter, which leaves a chart with only its two end lines. It also writes the numbers in its refusal messages in fixed French style, whatever the user's locale. Such a step should be refused, naming the diameter. Every number in the step refusals should be written the way the rest of the chart output is written.

Today chartStepRefusal refuses a step only when it is not a whole number of millimetres of at least 1, or when the chart would have more than mostChartLines lines. A step larger than the diameter passes both checks, and the chart comes out with its two ends alone. I want an extra check, step > diameter, placed after the whole-number check and before the line count. It returns a sentence that gives the diameter in millimetres. chartWorkRefusal formats its suggested precision and step with frenchNumber. Those numbers should instead go through the same OutputConventions the chart output uses, so the decimal separator matches.

Both functions take an OutputConventions parameter. It defaults to a comma decimal and semicolon separator so that existing callers still get French formatting. The header therefore includes chart/chart_numbers.h, where the struct now lives. chartStepFrom passes its conventions through and reads the text with them. Tests should check that a step equal to the diameter is accepted, that a step one more than the diameter is refused, and that a non-default conventions value changes how the work refusal writes its numbers.